The text-page code resolves each object's file name from scratch through the file system every time. This happens when it looks for a coded text kept next to the object's file, and again when it re-encodes a text object. The other display code now reuses one shared path resolver. These lookups should go through that same resolver so the results stay consistent and repeated lookups are not repeated on disk.

Today TexteFichierTexteLong calls platform::ResoudreChemin on the object's file, builds the neighbour path, resolves that too, and then asks fs::is_regular_file. TexteRecodeFichierOuLiteral also calls ResoudreChemin for f.fichierObjet. Each of these walks the case-insensitive components again. Elsewhere, rich text and palettes already take a platform::ResolveurChemins and get it from a_.images.cache.Resolveur(). Here I fetch that same resolver: Resoudre for the object's own file, and Trouver for the neighbour. Trouver returns the path together with its state, so I test etat->fichierOrdinaire instead of making a second stat call. Keeping the existing is_regular_file check would work, but it would skip the state the resolver already holds, and it would not match how the other callers now check for an ordinary file.

The early check on the cache file stays as it is. If the neighbour is missing, or its state is absent or not an ordinary file, the function falls back to the cache path as before. Nothing is opened here, so NoterOuverture is not needed. A test should check that a coded file beside the object is found through the resolver, including with different case, and that a directory with that name is not accepted.